The engine's state is in the middle of a restructuring. The shared Shift-JIS helpers and the engine definition are moving to new homes, and the exit reason now lives with the executor's state. The command-line entry point still uses the old include paths and the old field, so it no longer builds. It needs to follow the move and keep reporting the same exit status.

The entry point includes "platform/sjis.h" and "shell/engine.h". It catches RunEnd around runGame, stores end.reason in e.exitReason, and after shutdownEngine, the dump, the screenshot and releasing the lock, it returns exitStatus(e.exitReason). Elsewhere the reason, along with closing, now lives in ExecState. runGame writes "quit" or "fatal" into e.exec.exitReason, cmdEnd writes "end" there, and the test harness reads it the same way. The headers now sit under core/ and engine/. This file has to match, or it stops compiling.

I only retarget the two includes and the two exitReason accesses. I could keep a top-level alias on Engine for compatibility, but the other callers have already moved over, so that would only add a second copy of the same state. The ordering stays as it is: the reason is set inside the catch, before shutdownEngine runs and before exitStatus maps it. A test should check that "end", "quit" and "fatal" still produce the same process exit codes.